Callers of backend_resize cannot tell whether the window already has its new size when the call returns, or what happens if the window's thread is waiting for a page edit relayed to it at that moment. This contract should be documented and stated plainly next to the code, with no change in behaviour.

backend_resize loads ui_window and, if it is set, calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. When the caller is not the window's thread, SetWindowPos hands the size change to the window's own thread and returns only after that thread has handled it. So the guarantee hangs on that thread answering even while it waits for a relayed page edit. I believe the wait answers such messages, but I still need to check backend_wait to confirm it. I write that guarantee as a comment above the function instead of adding a separate sync step, because the call already blocks. I also give the flag set a name, kResizeOnly, and pin its value with a static_assert of 0x216, so an accidental edit to the flags fails the build.

The header gets matching notes. One says what editor_thread::page means for backend_wake when the backend has no page thread of its own. Another says which thread may call editor_page_state. A test should resize from another thread while the page thread is blocked waiting for a relayed edit. It should check that the call returns without hanging and that the window reports the new width and height right after.